The Setup dialog tests have grown past what their names and comments promise. They prove absences by sleeping for fixed times, repeat checks that overlap with other suites, and sweep the stored-folder read-back through many edge values. The result is slow and fragile, and it is hard to see what each test is really about. I want each test cut back to its core behaviour: the folder box and icons, one resumed start, the picker plus the overwrite-question click guard, and the stored folder's round trip. Names and comments should say exactly what remains.

Today FolderBoxStartsWithTheDesktopFolder does more than its name says. After checking the icons, it posts two stray WM_TIMER messages (ids 7 and 2). Then it sleeps 300 ms, "six periods of the resume timer", and asserts the dialog is still visible. After the dialog ends, it also asserts that g_dlgSetup.m_hWnd is NULL. The timer check is a negative claim proved by waiting, so it costs time on every case of the loop and still proves little on a slow machine. I am dropping it and the window-gone assertion. I keep the icon, offer-count and stored-folder checks, and the final Starts(log) of zero, which already covers "nothing started". I am also reading the Desktop value with ReadRegistryValue directly rather than through m_savedDesktop.Saved(). That way the test reads what the dialog will read at the moment it runs, without leaning on the saving helper's interface. The helper still restores the value afterwards.

YesResumesOnceInTheStoredFolder asserts g_fResumeDownload and that the nonexistent folder still does not exist afterwards. The resume flag is an internal detail. The thing that matters is the one start, which shows in m_pDownThread's file path and in the folder stored again. The "folder still absent" check really belongs to the download's own behaviour and is probably better covered by the download dialog's tests. So the comment drops "the resume flag", and the test keeps the file path and the stored folder.

The browse test currently does two jobs. It checks the picker, and it checks that No to the overwrite question keeps the old installer and starts nothing: it reads the file back, counts "End OnDownloadnow 4 in OnButtonStart" in a trace log, and sleeps 300 ms to see that the dialog is still visible. I am narrowing it to the picker plus the guard that a second click while the question is up raises no second question. That is the FindTopWindows count of one. The test gets a new name to match, BrowseFillsTheBoxAndAClickDuringTheOverwriteQuestionAsksNothingMore. With no log assertions left, the CDialogTraceLog goes too. The existing file is still created and deleted, because the question needs it.

TheStoredFolderAndWhatReadsBack sweeps a lot. It covers a missing value and a deleted key, six box texts including an empty one and 200 characters, five typed registry values including the 50-byte REG_SZ whose read-back is only loosely bounded, and RemoveLastSetupPath twice with a check that the key survives. I am keeping three texts. The first has blanks and a trailing backslash together. The other two sit at the boundary: 49 characters read back, and 50 are stored but read as nothing. I am also keeping two registry writes: a REG_BINARY value that reads as empty, and a REG_SZ without its zero that reads back intact. Removal and missing-key behaviour probably deserve their own test next to whatever calls RemoveLastSetupPath. That needs a look before I assume anything covers it. The comment must stop mentioning those cases.

Edge cases to keep in mind are the 49/50 boundary, which stays, and the text with blanks plus backslash, which must be stored exactly. The REG_BINARY write now passes a plain string, which converts to the std::string that WriteRegistryValue already takes. The `stored` lambda must still be used by the unchanged part of the loop.

Nothing in production code changes. The header comment shortens to match the narrower scope. The sibling suites, the download dialog and the control gallery, are being trimmed in the same spirit. I should make sure their helpers, such as CSetupWindowStandIn, still build for this file's uses.